Animated GIFs from the exporter are larger than they need to be. Every frame after the first turns its unchanged pixels transparent, whether or not that helps. Each block also uses the palette's fixed transparent index and the LZW code size of the whole global palette, even when it draws only a few colours. A small sprite moving over a still background pays for the full palette on every frame. Later frames should come out smaller, and Pillow and ffmpeg must still show every frame exactly as before.

Today `PutFrame` writes one graphic control extension and one image per frame. The transparent index is always the `transparent` value passed in from `WriteGif`. Each pixel equal to what is already shown becomes that index, and the rows go out one `EGifPutLine` at a time. No local colour map is given, so giflib takes the LZW code size from the global map's `BitsPerPixel`. A block whose pixels use only indices 0 to 5 is still coded at the full palette's width. When the palette is exact, `Choose` returns right after `Gather` and keeps the colours in whatever order they were gathered. The colours a sprite changes to can therefore sit at high indices.

I want three things. First, I will reorder an exact palette so that the colours later frames change to most often come first. I count opaque pixels (alpha at least `kOpaqueFrom`) that differ from the previous frame, tallied by their colour. A stable sort puts those colours first, and then I rebuild `m_index`. The stable sort keeps ties in gathered order. The median-cut path is left alone, because its palette is not exact and the nearest-colour cache depends on its order.

Second, each block gets its own transparent index and code size. I build the whole block into one buffer and note which indices it uses. The transparent index becomes the lowest index the block does not use, and the code size covers the highest index used, counting the transparent one if there are clear pixels. It is never below 2, the least GIF allows. The awkward edge cases are the first frame and blocks disposed with `DISPOSE_BACKGROUND`. Readers fill the first frame's clear pixels with the screen's background and fill a disposed block with its transparent index. In both cases the index has to stay the screen's own, so for those blocks I keep `clear`. When a block has no clear pixels at all and is neither the first frame nor disposed with `DISPOSE_BACKGROUND`, it gets `NO_TRANSPARENT_COLOR`. To make giflib use the smaller code size without a local table, I lower `gif->SColorMap->BitsPerPixel` around `EGifPutImageDesc` only and restore it afterwards. The global table has already been written at that point, so this changes nothing else. I need to confirm this holds for the giflib version we build against.

Third, making unchanged pixels transparent is not always the smaller form. For a moved sprite, the pixels stored as they are keep long runs of the sprite's colours, while the transparent holes break those runs up. So after the first frame I encode both forms and keep the smaller. This relies on the encoder appending to the in-memory `file` vector. I write the transparent form, copy its bytes aside, truncate, write the plain form, and put the copy back if the plain form is strictly larger. On a tie the plain form stays. The first frame is written only once, as it is, since nothing is shown before it to compare with.

`BlockPixels` must write `clear` only when asked to treat unchanged pixels that way, and the `used` table must not count `clear` as a colour. When the chosen transparent index differs from `clear`, I substitute it into the pixels before writing. In `WriteGif`, the per-line buffer becomes a per-block buffer, and the frame's disposal, delay and first-ness travel together in a small struct.

The test should use a few-colour sprite walking over a still background. It should check that at least one later block has transparent colour -1, which shows the plain form was chosen, and that Pillow and ffmpeg both decode every frame to exactly what it should show. A decoder that misreads a lowered code size or a per-block transparent index would fail that check.